The dialogs and desktop queries (message boxes, prompts, page setup and print dialogs, colour picker, file open, modifier-key state) currently come through the same general platform services header as low-level helpers like number text and file handling. That mixes UI-facing desktop interaction with non-UI plumbing. The code that shows dialogs should get those services from a desktop-specific facility under its own name, leaving the platform layer for the non-UI pieces, with no change in what users see.

Right now the print code includes platform/PlatformServices.h and calls platform().pageSetupDialog, platform().printDialog and platform().messageBox. The same accessor serves the template windows, the item editor's colour picker and shift/control key checks, the save and load paths in the main window, and the application's open-file dialog. Those are all desktop interactions, yet they sit beside NumberText, PrinterSettingsText and RegularFile under platform. I'm moving the interactive services to a desktop() accessor declared in desktop/DesktopServices.h. The other platform headers stay where they are; only the services header moves. A thin alias that keeps platform() forwarding would leave two names for one thing, so every caller switches directly.

In this file the change is mechanical. The include changes, and the three kinds of call, page setup, print dialog and the refusal and failure message boxes, go to desktop(). The arguments stay as they are, including nullptr as the dialog parent, so neither dialog belongs to the design window, and the early returns after a refusal or a cancelled print dialog are untouched. Elsewhere the PromptAnswer enum and ActionButton now live on DesktopServices, so confirmSaveName has to name that type. Some call sites need re-indenting because the shorter name shifts the continuation lines. I still need to check that no remaining caller or test double refers to PlatformServices. Tests that substitute a fake services object should now install it through the desktop accessor and confirm that a print refusal still shows its message and prints nothing.